Two report problems need fixing. First, in a summary sorted by carrier, every carrier code that has no title in the company list shows as blank and is merged into the no-carrier group. Codes 7 and 8 should each get their own group, labelled by the code and with its own count. Only an empty or zero code should group as blank, and "Is Blank" should match only those rows. Second, if another dBASE program changes key fields, the report can quietly answer "no quotes". It should refuse instead, name the stale index and its table, and point to Database Maintenance.

Today a summary grouped on MK_CARRIER turns the code into its company title. When the pick list has no title for a code, the label comes out empty. That row then falls into the same group as quotes with no carrier at all, so counts for codes like 7 or 8 disappear into the blank group. The windows test for drill-down shows this: it writes code 7 on quotes 4 and 5 and expects them to behave as blank. That is the behaviour I am removing, so that test has to move to quotes with no code on 4 and 5. Its comment should then talk about "no carrier code" instead of "a code its pick list has no title for".

The grouping rule I want is narrow. A titled code shows its title. An untitled code shows itself, so "7" and "8" stay separate from each other and from the blank group. Only an empty or zero code is blank. The "Is Blank" condition has to agree with what the blank group shows. Otherwise drilling into the blank group and filtering on blank would return different rows. I will check both in one test using six quotes: codes 1, 7, 7, 8, 0 and none. The summary should read blank with 2, "7" with 2, "8" with 1, Acme Mutual with 1, then the spacer row and "Total for All" with 6. A separate lcBlank report should return exactly quotes 5 and 6.

The second problem is about keys edited outside the program. The table-level tests currently treat a ChangeKey edit as not stale at open. A read-only session only notices it when a seek lands on the changed row. That covers lookups by the new or old value of the changed key, but not a join whose target key was rewritten. Take a case where client 4 becomes 9 and quote 105's CustID also becomes 9. The report finds Dunn by Last, then seeks quotes by CustID 9. The index still holds 4 for that quote, so the seek simply misses. That miss looks exactly like "Dunn has no quotes", which is probably the wrong answer the report gives now. A check at seek time can never tell a true miss from a stale one, so a read-only open has to detect the mismatch up front. ChangeKey therefore becomes stale-at-open in the table tests. The extra rebuild branch and the special read-only seek expectations for ChangeKey go away.

Detection cannot lean on the header date or the record count. A key edit leaves the count unchanged. python3-dbf leaves the date alone, while Perl XBase writes a two-digit year. So the test runs twice: once with the folder as written today, and once with both headers backdated to the same earlier day at byte 1 of the DBF and byte 44 of the MDX. That covers both a date that happens to match and one that does not.

The report writer reads read-only, so it must not try to repair anything. It should fail Execute, and LastError should name the index and the table by their paths as on disk. For Quote.DBF I use LocatePath so the test matches the real file name, and I also check the message mentions Database Maintenance as the remedy. The tests need Paths.h for FileExists and LocatePath, and RunTool to drive perl with XBase (ignoring memos) and python3 with dbf. Each run asserts that the tool started and exited cleanly, so a missing tool shows up as a failure, not a false pass.

Elsewhere, the engine-level tests for quote load and read-only sessions need the same stale-at-open behaviour, and I will check that they agree with this change.